The end-of-run waits in the lost-display tests, and in the other windowed-run tests, give a run only 30 seconds to finish. On a machine with every processor busy and the checkers on, a healthy shutdown can take longer, gets killed, and the test fails spuriously. I want one more generous limit shared by all of these tests.

Today each test that asks a run to end, or takes its display or window away, calls WaitEnd with a literal 30. If the process is still running then, WaitEnd kills it, and the test reports that as a failure to end. A player's machine needs only seconds, but a loaded build host with the checkers on can run past 30 while the program is still shutting down correctly. So these tests can fail without any bug in the program. The literal is also repeated across many test files, so raising it in one spot would leave the others flaky.

I'll put a single constant, kSecondsToEnd, set to 60, next to WaitEnd in the launch header, with a comment on what it is for, and use it in every end-of-run wait: the two lost-display tests here and the others for window destruction, quit requests, held output, the box at end and headless runs. The limit is only a ceiling, so a longer one doesn't weaken tests where timing matters. Those already measure when their time-limit lines appear, through SecondsUntil and OnTime, and their own 30s there stays unchanged. The 90s WaitForOutput startup waits also stay as they are.